The load test for the kv sync server runs all 100 simulated devices in one thread of the test process. Each device does its own TLS handshake on every pass, so that single thread, not the server, becomes the bottleneck, and the measured wall time and latencies describe the client harness rather than the server. Real users' devices are separate machines. The test should spread the devices over a few threads so the server sets the pace. Totals, the exit codes and the checks on what each device received must stay exactly as they are now.

Right now `runDevices` gives every device an `onDone` callback that decrements a plain int `left` and calls `QCoreApplication::exit(0)` when it reaches zero. It then calls `pass()` on every device directly and enters `QCoreApplication::exec()`. So all sockets, TLS handshakes and per-pass bookkeeping live on the main thread's event loop. Each device writes into one shared `Figures` (passes, latenciesUs, linksDelivered), and failures call `QCoreApplication::exit(2)` straight from the device. For a TLS run with 100 devices, the client side's handshake cost alone can saturate that one thread. The numbers then say little about the server.

I want to put the devices on a small pool of worker QThreads, sized from `idealThreadCount()/2` and clamped between 1 and 4. That keeps the harness from competing too much with the server process for cores. Device i goes to thread i % threadCount via `moveToThread`, and `pass()` is queued into its thread with `invokeMethod` rather than called from main. I could give every device its own thread, but 100 threads would add scheduling noise, and a few event loops are enough to take the client cost off the critical path.

Moving the devices creates several thread-safety problems. `m_wait` is a member QTimer with no parent, so `moveToThread` would leave it behind. I'll parent it to the device so it moves too. `QCoreApplication::exit` should be reached from the main thread, so the three failure sites and the completion path go through a small helper that queues the exit on the application object. `left` becomes `std::atomic<int>`. The shared `turn` counter that `runStore` uses in `choosePorts` becomes `std::atomic<int>` for the same reason, since devices in different threads now call it. `Figures` isn't atomic and latenciesUs is a container, so each thread gets its own `Figures` in a vector. Each device counts into its thread's slot through a new setter, and the slots are summed into the caller's `Figures` after the threads stop. Devices on the same thread share a slot safely because they run on one event loop.

Teardown is the subtle part. When `exec()` returns, the devices are still owned by worker threads and may still hold live sockets. The vectors hold them in unique_ptrs destroyed on the main thread later, and they may be reused, for example by a later store run. Only the owning thread can call `moveToThread` away. So for each device I do a BlockingQueuedConnection call of a `stop(here)` method in its own thread. It stops the timer, disconnects and drops the socket, then hands the device back to the main thread. Only after that do I quit and wait on the threads. Doing it in the other order would leave objects affine to dead threads.

One edge case: on a failure exit, devices may be mid-pass. `stop` drops the socket regardless, and disconnecting it from the device first keeps late error signals from firing into a half-torn-down object. `wallMs` is still taken right after `exec()`, before the teardown, so the measurement does not include the cleanup. `runDevices` still returns `code == 0 && left == 0`, now reading the atomic.

To test this, run both the plain and TLS loads. Each device must still receive exactly its user's 9,000 links. The summed passes and linksDelivered must equal what a single-threaded run reports. Exit codes 1, 2 and 3 must still surface as before. The run should also finish cleanly with no warnings about timers or sockets being used from another thread.